The Win32-style window layer over Qt still exports GetClassName, InvalidateRect and UpdateWindow. Nothing needs them any more, and they widen the surface we have to keep working. They should be dropped from the public header and the implementation so the API holds only what is used.

Right now GetClassName looks up the WindowRecord and returns its className, or an empty string if the handle is unknown. InvalidateRect calls QWidget::update, on the given Rect or on the whole widget when the pointer is null. UpdateWindow calls repaint, but only if the widget is visible. They are thin wrappers, and I believe nothing calls them now, so the plan is to take them out rather than keep them and maintain them. Deleting them outright is simpler than marking them deprecated. Before I do, I still need to search the whole project, including tests and any window procedures, for callers.

The declarations in the header have to go at the same time, along with the two comment lines above InvalidateRect and UpdateWindow. If only the implementation were removed, anyone still calling them would get a link error. GetPaintRect, ClientToScreen, ScreenToClient and IsWindow stay as they are. className itself probably stays on WindowRecord, since other code may read it. There is no behaviour to test; a clean build of every target is enough to show that no caller is left.